When an existing receipt is opened from the receipts browser, the dialog always ticks "Pagado". Simply opening and accepting it can therefore mark an unpaid or part-collected receipt as paid and book a cash-book line. The dialog should open the receipt as it actually stands, and accepting it without changes should book nothing.

Today the constructor ticks `vpagado` unconditionally. `vpagadoClick` forces Pendiente to 0 when the box is ticked. Otherwise it sets Pendiente to the total less `cobradoRecibo`. Nothing looks at the receipt's real state when it is opened in Edit. I want the dialog, when the table is in Edit, to work out the receipt's state through the new `estadoRecibo` in the billing code. That gives the pending amount net of the receipt's own cash-book lines and of what was collected elsewhere. The box is ticked only when nothing is pending. The header therefore needs the billing receipts header for that result type, a helper that returns it, and a second helper that applies it on opening. A new receipt simply owes its total. A `DbError` is reported and the state falls back to that.

Bringing Pendiente up to date on opening changes the record. A cancel would then look like an edit. So I keep a snapshot of the field values, stored as a `QVector<QVariant>`, taken after the refresh. If the dialog is rejected with the values unchanged, I cancel the edit. `vpagadoClick` writes Pendiente only when the field is null or differs at the cent, so the record is not touched needlessly. The tests should pin down two cases: a part-collected receipt opens unticked and shows only what is left, and a fully collected one opens ticked.